Loading music from a path that names a FIFO or a device hangs the decoder. Opening a pipe waits forever for a writer, and a device like /dev/zero never ends. Such paths should be refused at once with a clear error message, so the editor never stalls on them.

Today DecodeAudioFile passes any path straight to sf_open. For a named pipe, open() blocks until something writes to it, so the decode (and whatever waits on it) never finishes. A character device such as /dev/zero opens fine but yields endless data. The existing test covers missing files, non-music files and directories, but no FIFOs or devices. I plan to stat the path before sf_open and reject anything that is not S_ISREG with the error "not a regular file". If stat itself fails, I leave the path alone and let sf_open report its usual error, so the messages for missing files stay as they are. I prefer this to opening with O_NONBLOCK or relying on the memory limit, because it never touches the pipe and covers devices too. Directories now probably get the new message as well, and the existing test only checks that the error is non-empty, so it still holds.

The test file needs sys/stat.h for mkfifo. The test creates a FIFO named pipe.ogg in a ScratchDir. It asserts that decoding returns false with exactly that error and does not block. It then checks /dev/zero the same way.